Several text readers each carry their own private copy of the same small helpers: reading a hex digit, encoding a code point as UTF-8, decoding the one-letter control escapes (\n, \t, \r, \a, \b, \f, \v), and cutting text at a UTF-8 boundary. The shell parser, the shell decoders, the pbxproj reader and the build-script detector all repeat them, and the copies have already drifted: one UTF-8 encoder refuses code points above the Unicode range and another does not. I want one shared implementation used everywhere, so a fix lands once and escape handling cannot quietly disagree between formats. Decoded output must not change.

In the shell parser, the escape decoder for quoted strings has a switch over the character after the backslash. It maps the seven C control letters by hand, keeps \e and \E as ESC, reads up to two hex digits for \x and up to four or eight for \u and \U, and then calls a file-local appendUtf8. That encoder writes nothing for a code at or above 0x110000. The pbxproj reader's copy has no such guard: its last branch writes four bytes for any value. The shell decoders have a third hexValue and a third run of the same control cases. The copies are identical in purpose and differ only in accident, so they belong in one shared helper. Each caller includes it and drops its local hexValue and appendUtf8.

For the control letters, I would rather not pull the whole switch into a shared function. The formats really do differ past those seven. The shell accepts \e and \E and \u/\U with up to eight digits. pbxproj treats u and U alike with four digits and falls back to the letter itself when no digits follow. It also has an octal path masked with 0xFF. So the shared piece answers one narrow question: is this letter a plain control escape, and if so, which byte? The caller asks before its switch, pushes the byte and moves to the next escape. Everything format-specific stays in each switch. Using continue in place of break only stays equivalent if nothing after the switch in the shell parser's loop runs per escape. That still needs a look before I rely on it, and the same goes for the pbxproj reader and interpretEscapes in the decoders.

The UTF-8 encoder is where behaviour can change. The shell's \U takes up to eight hex digits, so a code above the Unicode range can reach the encoder. Today that input produces nothing. The shared encoder needs to keep that guard, or the shell parser starts emitting bytes that are not valid UTF-8. pbxproj's \u reads at most four digits, so for that reader the guard makes no difference. Whichever way the shared version is written, I need to confirm it matches the guarded shell behaviour. The hex-digit helper is simple but has to keep returning -1 for non-hex characters, because every loop and looksHex test checks that value against zero.

The build-script detector's truncated cuts at a limit, backs up over UTF-8 continuation bytes, and appends "…". firstLine uses it with 160 and evidenceOf with 400. If it moves to the shared cutter, that cutter has to keep both the boundary backing-off and the trailing ellipsis, or finding text changes. I still need to check that the shared version does both.

Tests should pin down the following. Each of the seven control escapes decodes the same in the shell parser, interpretEscapes and pbxproj strings. \e still works in the shell but is not treated as a control escape by the shared helper. Upper- and lower-case hex digits both parse. \x with no digits behaves as before. A shell \U with eight digits above 0x10FFFF still yields nothing. pbxproj \u with no digits still yields the letter. Finally, cutting a long line whose limit lands inside a multibyte character still ends on a character boundary.